When a window event listener or page-load handler throws, the GTK window code swallows the exception silently, so a broken callback simply does nothing and leaves no trace. The app should still keep going, but the failure should appear in debug output, naming which window's callback failed, so developers can find it.

Today GtkWindowHandle::notify wraps each listener in a catch-all so the other listeners still hear the event. on_load_changed does the same around the page-load handler, because an exception must not unwind through WebKit's C frames. Both catch blocks contain only a comment, so the failure vanishes. The catch-alls themselves are correct and have to stay. What is missing is a record of the failure. Rethrowing or narrowing the catch would break those guarantees, so the fix is to log inside the existing handlers and change nothing else.

I am using the shared debug logging helper from platform/debug_log.hpp, the same one the app's catch blocks now use (the presenter's poisoned guard uses that header's debug_log), so every swallowed failure reports the same way. Each message names the window: label_ in notify, and self->label_ in the static load callback. When several windows are open, that label is what tells them apart. A test should make a listener throw and check three things: the other listeners still run, nothing escapes, and a debug line names the window's label.